The main window class and its header still carry the leftover names `TForm1` and `Unit1`, and many members have German names like `PAufgabe`, `BitBtn1Click` and `Loesung`. This makes the code hard to read. The main window, its services struct and its members should have clear English names that say what they are.

Right now `main` includes "app/Unit1.h" and builds a `TForm1` from a brace-initialised services struct. Then it sets the form as the parent for the dialogs and loads the settings. These names describe nothing. Inside the class, the German and generic names (`PFrosch`, `BitBtnNeueAufgabeClick`, `FormCreate`, `EErgebnis`, `ErsterVersuch`) make every caller harder to follow. I am renaming the class to `MainWindow` and the struct to `MainWindowServices`, and moving the header to "app/MainWindow.h". Members and slots get descriptive English names, such as `m_exercisePanel`, `nextExercise`, `openSettings`, `answer` and `solution`. The behaviour stays exactly the same.

In this entry point only the include and the type name change. The local variable `form` can stay. Every other user has to follow the rename: the start-up timing child, the GUI tests (for example `&MainWindow::closed` and `exercise().solution`) and anything that reaches `Menus` members. The Qt object names such as "PFrosch", "BitBtnDarstellung" and "EErgebnis" stay as they are, because the tests find widgets by those names. The existing tests should still pass with no change in behaviour.